Sorting the keys of a JSON value recurses once per level of nesting. Values that the parser produces are depth-limited, but values built by code can nest far deeper, and sorting those can exhaust the call stack and crash. Key sorting should work at any nesting depth and give the same ordering as today. The cache-key tests should also pin a known key whose hash begins with zero bits, so that its leading zeros stay visible.

Today `sort_object_keys` walks the value recursively. For an array it recurses into each element. For an object it first recurses into every member's value and then sorts the members by name with a plain `std::sort`. The call depth therefore grows with the nesting depth. That is fine for parsed input because the parser caps depth, but a value assembled in code has no such cap.

I'll replace the recursion with an explicit stack of `json::Value*`. The subtle part is ordering. The old code visited children before sorting the parent. If I kept that order and took pointers into an object's members before sorting it, the sort would move members around, and those pointers would then refer to whichever member ended up in each slot. An object's order depends only on its member names, though, so I can sort the object as soon as I pop it and push pointers to its members afterwards. Sorting a child later only rearranges the child's own vector, never the parent's, so every pushed pointer stays valid. That makes a separate post-order phase unnecessary. Scalars and empty containers just fall through. Names are unique, so the result matches the recursive version exactly.

The test should build about a million levels of array-wrapping-object nesting, with "z" inserted before "a" at every level. After sorting, it walks down iteratively and asserts "a" comes first at each level, stopping at the first failure. Building and dropping such a value also depends on `json::Value`'s destructor and moves not recursing, which probably still needs a look. I'll also add a known key whose hash lies below 2^56, so that it must print with leading zeros.